When the frame menu in the filmstrip is opened from the keyboard (the menu key or Shift+F10), it currently acts on the wrong frames. It selects whichever frame lies at the view's corner instead of keeping the user's selection. Commands like Delete then remove the wrong frame. The menu should act on the selection as it stands and appear at the current frame.

Today FilmstripView::contextMenuEvent takes indexAt(event->pos()). If that index is valid and not already selected, it calls ctx_.selectOnly on it, then emits contextMenuWanted at event->globalPos(). For a mouse right-click that is right. A keyboard-triggered event, though, carries a position that is only a corner of the view, so the frame under that corner quietly replaces the user's selection. I check event->reason() for QContextMenuEvent::Keyboard. In that case I leave the selection alone and place the menu at the center of visualRect(currentIndex()), mapped through viewport()->mapToGlobal. If there is no valid current index, I fall back to the viewport origin. The mouse path stays as it is.

A test should select frame 2 in a four-frame document while frame 0 sits at (5,5). It then sends a Keyboard context menu event at that point to the viewport. It checks that the menu, object name "106", is visible, that the selection is still {2}, and that Delete is enabled. Triggering Delete should leave delays {10, 20, 40}.